The benchmarks only time the library and the browser against the 1000 ordinary presets. We need a way to measure scanning, listing and selecting when a library also holds hostile files: multi-megabyte names, authors or descriptions, a name made of entity references, or a truncated preset. That is how we can see and guard against slowdowns from such files.

The bench header today offers only BenchLibrary, a shared folder of the 1000 presets made once per process through benchLibrary(). A scan benchmark and a browser-selection benchmark now need a second library in which those presets sit beside the hostile files. Copying the 1000 presets again would waste time and disk space. So I'll mirror the existing pattern with a BenchHostileLibrary singleton that owns a temp folder, "velamor-bench-hostile". That folder links to the ordinary folder and adds the 5 MB files plus one file cut in half from a factory preset. The destructor deletes the folder.

The benchmarks need to identify the two description presets by name, so those names live here as constants. They also need the expected listing count for a sanity check. That count is numPresets + 6: the five oversized files list as presets, and the cut file lists as an empty entry. The scan benchmark should report an error if the count differs. The selection benchmark reads the length of the shown description.